The virtual clock stores its time as a floating-point count of seconds. Long runs and many small steps therefore pick up rounding drift. Two tests that advance by the same total can end up reporting slightly different uptimes or wall-clock microseconds. Tests and deterministic replays need exact, repeatable time arithmetic. Keep time as exact integer nanoseconds on the virtual clock. Also give the system clock a nanosecond-precision monotonic reading, so callers can work in integers on either clock. The existing seconds-based API should keep working.

Right now VirtualClock keeps startUptime_ and uptime_ as doubles. wallMicros computes startWall_ plus (uptime_ - startUptime_) * 1e6 + 0.5, truncated to an int64. setUptime only moves forward, when t is greater than the current value. A double's absolute precision gets worse as its magnitude grows, so both the subtraction and repeated forward steps lose nanoseconds. The derived wall time can then flip between neighbouring microseconds depending on the path taken. I want the stored state to be an int64 nanosecond count with a matching start value. The double API then becomes a conversion layer on top of it.

The conversion is done by toNanos, which uses llround(seconds * 1e9) so that a value like 0.1 lands on the nearest nanosecond instead of being truncated low. uptime() divides the count back by 1e9. wallMicros becomes pure integer work: add 500 to the nanosecond delta and divide by 1000. That rounds halves upward, which is correct because the delta never goes negative, given the monotonic guard. setUptime passes through to a nanosecond setter that keeps the "only forward" rule. I am also adding advanceNanos for stepping by a relative amount, and it ignores values that are not positive. SystemClock gets uptimeNanos from CLOCK_MONOTONIC, computed as tv_sec * 1'000'000'000 + tv_nsec in int64. That needs <cmath> for llround. The header has to declare the new members and replace the fields.

Tests should pin down several cases. Many small advances must sum exactly. Setting a lower value must be a no-op. A delta of exactly 500 ns must round up to one microsecond, and 499 ns must not. The seconds view and the nanosecond view must agree after setUptime.